In the table window's side panel, the print group's "Page Setup…" button has a fixed width. In some languages the translated label plus its ellipsis is wider than that, so the text is clipped or runs into the button's bevel. The panel's texts should show whole in every language the program ships. The button should be wide enough for its label, and the print group should grow to hold it.

Today the constructor of TablePanelControls widens the print group only by how much the widest caption needs: captions plus kPanelBoxCaptionLeft plus 2, beyond 92. The pageSetupButton is placed at x 96 with a hard-coded width of 86. Nothing measures its own label, so a long translation of kMenuPageSetup gets cut off. I'll measure that label with LabelWidthOfTexts in the Geneva10 preset, add 20 for the ellipsis and bevel, and keep 86 as a floor so the English layout doesn't change. The group then needs enough room for the button's left edge, its width and a margin of 8, against the 190 the group already allows for. So widen becomes the largest of zero, the caption overflow and that button overflow. Taking the maximum keeps both needs in play at once, rather than one silently hiding the other. Computing the width before building printFrame lets the group and the button use the same value.

The printButton keeps its fixed width of 80. It probably fits, but the tests should confirm that. The language-pictures test now loops over every language rather than a checked few. That is what should pin this down: the panel's texts must show whole in each of them. The golden Swedish and German pictures may need regenerating if their widths change.